Today the catalogue talks to only one kind of photo service. It fetches the home page, pulls a user id out of it, and asks the album service's JSON list endpoint for albums. A home page on a site that does not carry the album service's markers therefore yields an empty id and nothing useful. A service that demands a login, or keeps refusing with rate limiting, shows up as a generic fetch failure.

I want two things. First, the catalogue should work with such other sites, choosing automatically or by the user's choice. Second, it should tell the user plainly when they must log in (and take them to the login step) or when the service keeps refusing. The user and service of the listed rows should stay with those rows for the download that follows.

Right now Catalogue holds a single photoService_ string. Resolve fetches the home page with FetchPage and fills the user with UserIdFromPage and UserTitleFromPage. List calls WebRequest on AlbumListUrl, parses the JSON, and walks AlbumListOf(answer), turning each element into an AlbumEntry with ReadAlbumEntry. AddRow builds the album key by joining albumId and type with "@@". AlbumPageAddress also assumes this one service. The only failures it can report are "nothing arrived" from the home page or from the album list, and it reports both with near-identical inline log and message-box code.

The root cause is that the service specifics are baked into the catalogue. So I am moving them behind a Protocol interface that has ListAlbums, AlbumPageAddress and, for the download side, OpenAlbum. Catalogue will keep ServiceSettings and a SessionContext instead of a bare host. The old constructor forwards with ProtocolChoice::Auto, so existing callers keep working. A private ChooseProtocol decides which implementation to use. The view's protocol choice wins, with settings_.choice as the fallback.

Unless the choice is Web, ChooseProtocol fetches the page first. A fetch failure returns no protocol with the outcome Unreachable. It uses AlbumServiceProtocol when Album was chosen, when the page carries that service's markers, or when WebProtocol::SiteOrigin gives no origin, because then nothing else can work. Otherwise a WebProtocol resolves the user itself, and its outcome may be NotLoggedIn or Refused.

I considered keeping the id-from-page logic in Resolve and branching only in List. That would leave the album-page address and the download still hard-wired, so the protocol object has to travel with the user instead. SetUser stores both under userMutex_.

Reporting gets a single Report helper keyed on ServiceOutcome. Unreachable keeps the old "获取主页失败" / "获取相册列表失败" wording depending on where it happened. NotLoggedIn and Refused get their own Failure values and messages, and NotLoggedIn also calls ShowLoginPage. A Stopped outcome, or a stop request, still stays silent.

One subtlety is that ChooseProtocol fills the user, which may overwrite homePageAddress. Resolve sets it back to the completed typed address before SetUser, so the home page shown stays what the user typed. Another is that List snapshots protocol_ and user_ under the lock and records them as listed_. That way a later resolve cannot change whom a download saves under, and Listed() exposes this pair. If nothing was resolved, List falls back to an AlbumServiceProtocol built from the settings. AlbumPageAddress uses the same fallback when ChooseProtocol returns null.

Rows now come from AlbumListing, and the album key is opaque, taken straight from the protocol. The "@@" split leaves AlbumDownload, which instead asks the protocol for a cursor. UserIdentity becomes an alias of ListedUser. DownloadJob must pick the protocol up from its setup and stop cleanly on notLoggedIn or refused. Rows without a count must also be accepted there, since web sites may not give one.

Tests should pin down several things:
- A page with the album markers under Auto still lists through the JSON endpoint with the same keys.
- Choosing Album forces that path even without markers.
- An unreachable home page reports HomePage with the old message.
- A NotLoggedIn outcome sets Failure::NotLoggedIn and opens the login page.
- Refused sets its failure.
- A stop produces no message.
- Listed() keeps the previous user after a new Resolve without a List.